The end-to-end test of the window and controller against simulated displays covers too much. Besides running programs, it also edits a program line through the line editor, restarts, and checks the edit survived. It also saves all programs to two displays and reads them back into a fresh application. That editing, uploading and reading back is, probably, already tested in tst_programs and tst_qml. Keeping it here duplicates that work and makes the window helper carry dialog-scoped searching only for this one use. The end-to-end test should cover running programs, taking a running program up again, and the Tabata and presentation pages.

Right now TestE2e has two slots that are really about program storage and transfer, not about running. editedLineSurvivesARestart opens "Timer Programs" and taps the fifth lineMenuButton. It edits the repeat count of "Tab 60/15" through progSetupDialog, saves, restarts the app, and looks for "Goto Step: 1  Repeats: 12". saveAllThenGetAllIntoAFreshApplication writes ten hex programs into the controller's QSettings and triggers " Save All Programs". It then checks that each display heard B3 00 through B3 09 followed by B0. Finally it starts a clean app on display 2, runs " Get All Programs", and compares the stored texts and names.

The file's own comment says what the suite is about: real window, real controller, three simulated displays. The behaviour worth testing end to end is a program visibly running on the displays and in the window. Edit, upload and read-back are the concern of tst_programs and tst_qml. I'll state that in the header comment so nobody adds them back here. The duplication has a cost beyond runtime. To reach inside the line editor dialog, WindowOperator grew an optional root item and a root() helper. AppUnderTest exposed window() so the test could find the dialog. The file also carries shownDialog, which reads the dialog's "opened" and "contentItem" properties. None of that serves the running scenarios.

I could keep the tests and just move them. But if tst_programs and tst_qml already pin the same behaviour, moving them only relocates the duplicate. I should still check that those suites cover both the Save/Get All frame sequence and the editor round trip before deleting anything. If they don't, the missing assertions belong there, not here.

With the two slots gone, the helpers that only they used go too. That covers shownDialog, the QQuickItem and QQuickWindow includes, and controllerStore(). runOnDisplay1 was controllerStore's other caller. Since that is now the only place writing the settings, I'll inline the QSettings construction there with the same organisation and application names. In the shared harness, WindowOperator goes back to a single-argument constructor. find and allNamed search from m_window->contentItem() directly, and AppUnderTest::window() goes away.

One edge case: anything else that passes a root item to WindowOperator or calls window() would break. The build will catch that, but I should search the test tree first. The order of the remaining slots matters too. countDownPresetRunsToZeroOnTheSelectedDisplays stays first because it relies on fresh displays. The removed slots sat between it and the program-running slots. The later slots call forgetStoredSettings or startApp themselves, so they shouldn't have depended on state left behind. Still, I want to confirm nothing implicitly expected programs saved onto the simulated displays by the removed test.

The remaining tests should still pin the same things: programs run on a display and in the mirror together, a second application picks up the running program, and Tabata and presentation runs appear on both displays. After the change I'll run the whole e2e suite and the two suites now owning editing and transfer. That confirms the window operator still finds items through the content item, and that coverage of the dropped behaviour really lives elsewhere.